Writing the SST product walks each line pixel by pixel, calling the angle lookup on every pixel just to find where the next anchor's angles begin. This is wasted work across millions of pixels. The run boundaries should come directly, matching the per-pixel lookup exactly.

Today the SST loop in the data products code starts at x. It steps end forward while AngleIndex(end) equals the current anchor, and stops at line.Last + 1. AngleIndex is a clamp of (x - nudgeX_) / anchorStep_ to the range 0 to AnchorIntervals. So the boundary is arithmetic, and the scan only rediscovers it. I'll give the locator a method that returns the first pixel after x that belongs to another anchor. The caller then takes the minimum of that and line.Last + 1.

The tricky part is matching the clamp and the truncating division exactly. Division truncates towards zero, and negatives clamp to 0. So anchor 0 covers every pixel left of the first anchor as well as its own interval. For any anchor below AnchorIntervals, the run ends at (anchor + 1) * anchorStep_ + nudgeX_. The last anchor never changes, so I return INT32_MAX, and the caller's min takes care of it. A test should compare the result against the brute-force scan for every x from well left of zero to past the line width. It should use several nudges, including negative ones, and a second input format.